The TLS round benchmark compares tarvelo's HTTP client with only one C floor. That floor is a plain libcurl multi-handle program, and it resets and reconfigures every handle before each transfer. Clearing a 1.5x bar against it says little, because a careful libcurl program could be noticeably cheaper. I want the benchmark to also measure tarvelo against the leanest reasonable libcurl program for the same GETs, and to report that ratio next to the existing one. For the "kept" case it should fail when tarvelo's median goes over 1.5x that stricter floor, so regressions against the best achievable cost show up.

Today the benchmark runs two child programs per run for each case and size: tarvelo's client (through `--tarvelo`) and bench/tls_round_floor. It alternates them with `bench::run_pair`. Each run records the floor's CPU per round, tarvelo's CPU per round, their ratio, and the new connections each side caused. It then prints a median, min and max, and sets status 1 when any case other than "fresh" has a median ratio above 1.5. The floor calls `curl_easy_reset` and sets every option again on each transfer. It uses the default connection cache size and has no TLS session share. That is a fair "plain C" baseline, but not a tight one.

The floor program gains an optional "strict" argument that may appear before or after COUNT_URL. With it, the multi handle keeps room for 64 connections, one SSL session share serves every handle, and each handle's options are set once, so only the URL changes between transfers. On the benchmark side I only need to run that same binary with " strict" appended to the existing floor command. I don't need a separate executable or any new parsing here. One catch: `floor_cmd` ends with the count URL, and I append " strict" after it. The floor's argument loop treats "strict" as a keyword wherever it appears among the trailing arguments and takes any other one as the count URL, so the order doesn't matter.

I run the strict floor with `bench::run_child` after the existing pair, not by extending the pair into a triple. That leaves the proven alternation of floor and tarvelo untouched. The strict run still interleaves across runs, which is enough to spread out drift. A three-way scheduler would mean changing the shared bench helper for little gain.

Validation has to cover the new child. If `s` is missing or its ok count differs from `want`, that is a failed run. The error message should name the strict floor's ok count so a failure is easy to place. I do not require `s->connections`, because connection counts are printed only for the plain floor and tarvelo. Requiring it would add a failure mode for a number I never print.

I collect `strict_ms` and `strict_ratios` next to the existing vectors, guarding the division with the same `std::max(..., 0.001)`. The output line grows to show the strict floor's median ms and the ratio to it with min and max. The goals differ on purpose. The original 1.5x bound against the plain floor still holds for every case with a kept client. The strict bound applies only to the case named "kept", because the website and error cases do work the lean program's design doesn't target. I'll test that by `c.name`, while the existing kept/fresh condition keeps using `c.ours`. The final stderr note becomes "a floor" since either bound can trip it. The header comment and the banner change to say "floors" and describe both goals.

For verification, I'll run the benchmark at 100 and 1000 items and check three things: the strict floor's ok counts match the others, its CPU comes in at or below the plain floor's, and exit status 1 shows up only when a printed median exceeds 1.5. The strict floor leans on a shared TLS session cache, so tarvelo's client probably has to hold connections across threads to stay under the new bound. The connection-sharing test on the client side should pin that down: one server connection for three sequential requests from different threads, over both http and https.